Some entries in an icon file cannot be shown, such as a damaged PNG, an unsupported depth or a compressed bitmap. These are now kept byte for byte instead of failing the whole file. The image strip should still list each such entry in its place. It should appear as a placeholder of the entry's size, with a caption saying why it is kept, so users can see it is there and will survive a save.

The strip's Build computes each element's width from document->Width(i) and its height from document->Height(i) / 2. It sets the caption from Caption(width, height, BitDepth). A kept image has width, height and depth of 0 and empty grids. So today it would get a 0x0 picture and a misleading "0x0" caption. The KeptEntry carries the entry's size as far as it tells (at least 1 x 1) and a reason string. I'll use those in Build for both the placeholder size and the caption. The caption logic goes in a static KeptCaption beside Caption, so it can be tested on its own. It gives the size, a space, the reason, and a second line "(kept as it is)".

The header only needs a forward declaration of KeptEntry, and the class comment should describe the placeholder. Any rate lines still append after the caption. A test should check the caption text for a kept entry and that its picture takes the kept size. How the PictureBox draws an image without pixels still needs a look.